A finished measurement leaves its score only in the shared contest state, where the analysis writes it. The screen and the result display then read it back from there. Anything else can overwrite it or read a stale value, and tests have to seed a sentinel to detect it. The measurement run should hand back the scored entrant, tied to its entry number, so the caller can pass it on explicitly.

Today MeasurementRunner::Run returns only an Outcome. Analyse calls AnalyzeWav8 or AnalyzeWav16 on the ContestState, which writes the result into Context.Measure. The tests preset TotalPoints to -1 to tell whether scoring happened. Meanwhile MeasurementScreen calls ShowResultDisplay with no argument, and the display reads whatever sits in shared state. I want Run to return a small Result: the Outcome Kind plus an optional MeasuredEntrant. The runner keeps the scored entrant in a member, Scored, which Run resets at the start. Analyse fills it from ScoreRecordingFile, using the entry number, SampleWidthOf(mic.Quality) and the noise cut level. Keeping Outcome as a field avoids rewriting every switch on it.

Edge cases: a failed or abandoned run must return no entrant, even if a stale Scored survives from an earlier run. So Run returns nullopt unless the Kind is Measured. MeasurementScreen has to store the entrant for the pause-at-stop path. ResultDisplay needs a way to receive it, and StoreResult should take the entrant instead of an entry number plus a result. Tests should pin down the entrant's entry number, a positive total, and an absent entrant after an abandoned run.